When a table owner changes a cell value and redraws, every resync resets the whole model. That throws away any open editor, the current cell and the selection. This is what happens right after Tab moves from a committed cell to the next one. A redraw that only changes values should keep the editor open and just show the new values. A real change to the set of rows should still rebuild the view.

Today CHpfTableQtModel::resync always calls beginResetModel, refills snapshot_ from the source, rebuilds visible_ and calls endResetModel. A reset tells the view to drop its index widgets and its current and selection state. So any updateTable from the owner kills an editor the user has just opened, even when only text changed. My fix builds the fresh snapshot first, without touching snapshot_. If the column count matches and every row has the same data pointer and key in the same place, I compute the filtered and sorted index for the fresh rows. If that index equals visible_, I swap the snapshot in and emit dataChanged over the whole grid, plus headerDataChanged for the columns. Otherwise I do the reset as before.

Comparing only rows is not enough, because a changed value can move a row under a sort or drop it out of a filter. That is why buildIndex has to work on a given row vector and column count and return the result, why sortIndex works on a given row vector and a given index, and why passesFilters takes the column count as a parameter. rebuildIndex becomes a thin wrapper around buildIndex. The test opens an editor in r2, changes r1's text through the delegate and calls updateTable. The editor must stay and the new text must show. Then it adds r3, calls updateTable, and expects 3 rows and no index widget.